The detection benchmark times the whole detector over a clean minute of sox-rendered melody and nothing else. In real captures there is background noise, and that is where the onset stage meets hundreds of spectral maxima and its cost can grow. A slowdown there would go unnoticed. I want a second, reproducible benchmark that runs the same minute with steady noise mixed in. It should report the same counters (realtime factor, notes found, notes expected) so the two runs can be compared side by side against the goal of at least 200 times realtime.

Today BM_DetectNotesMinuteOfMelody reads melodySamples() directly inside its body. It feeds them through the live intake and reports realtime_factor, notes and expected, where expected comes from SoxMelody::expectedNotes over minuteOfMelody(). The input is clean synthesised tones. The spectra are sparse, so the onset stage has little to sort through, and the benchmark says nothing about its cost in the noisy case. I move the body into a helper, detectNotes(state, samples), so that both the clean and the noisy benchmark share one measurement and one set of counters. The clean benchmark becomes a one-line wrapper with the same registration: milliseconds, real time, 5 iterations. The new BM_DetectNotesMinuteOfMelodyInNoise is registered the same way. The expected notes are still the clean melody's, because the noise adds no notes. Comparing notes against expected then also shows how much the noise costs in accuracy.

For the noisy input I build it the same way as the clean one, once and held in a static. In a QTemporaryDir I render the minute with SoxMelody::render. I have sox synthesise pink noise of the same length, using the clean file as the length template at vol 0.1, and then mix the two with sox -m. Every sox call gets -R so the noise is the same on every run. Otherwise timings would vary with the random seed, not with the code. I considered adding noise in C++ with a fixed-seed generator. Pink noise from sox is closer to real room noise, though, and the fixtures already depend on sox. Each sox step checks waitForFinished and a zero exit code before the next one runs. If anything fails, the samples stay empty and a line goes to stderr. The error text is filled only by WavReader::read, so a sox failure prints an empty reason. That is acceptable for a bench, but worth knowing.

The replaying detector double that counts chunks also needs a skip(quint64) override. It probably has to follow an interface that gained a way to skip samples, since it is marked override. The double advances m_chunk by samples / kChunk, which keeps the recorded onsets aligned with the chunk index when the caller skips input. The division truncates, so a skip of less than a whole chunk does not move it. I should check that the callers only skip in whole chunks.

Running both benchmarks should confirm that the noisy run still completes all five iterations. Its realtime_factor should be compared with the clean one and with the goal of 200.